The options tab now lets the user choose a case type, and the document keeps the chosen format. The tab controls do not follow that choice yet. When a case does not print a surface, its tab still looks live, and so do its controls, its background colour swatch and its "same graphic" switch. The case-type control also plays no part in change detection. Surfaces the case lacks should show as disabled while keeping their values, and the case-type selection should be a tracked control value.

Today enabledStates builds its map from the title and picture switches. It sets SameGraphic from bottom.picture.use and SameGraphicLeft from right.picture.use, but nothing in it looks at the case format. I plan to get the format with formatOf(doc) and go over kAllSurfaces. For each surface I record the tab page's enabled flag, named through a new surfaceTabObjectName helper that is declared in the header so the UI and tests use the same names. For a surface the format lacks, I switch off every entry whose key starts with surfacePrefix(s). The five background swatches are never given a state earlier in the function, so first I set all five to true. That way the prefix pass catches the missing surfaces' swatches, since they share the prefix. The two link checkboxes carry no surface prefix, so I turn them off directly when Bottom or Right is missing. I only change enabled states. The values stay as they are, which fits setCaseFormat keeping every value so that going back to the old case restores them.

In controlValues I add CaseType as the format's index in caseFormatIds(). indexOf gives -1 for an unknown id, and that is probably acceptable. The tab-name table is indexed by int(s), so it has to match the Surface enum order, and I should confirm that. A test should check that every control and the tab of a missing surface come out disabled, that the unchanged values still read back, and that CaseType changes when the format changes.